On GNOME Shell with the AppIndicator extension, the tray icon does not behave the way the program assumes. A left click there opens the menu, and the program only gets an activation on a double click. So "single click to record, double-click to configure" cannot be done, and the startup balloon and idle tooltip tell the user something false. On that desktop the user should be able to start and stop recording from the menu, the first thing they see. A double click should still configure, and the hints should describe what actually happens.

Right now the tray presence code asks the StatusNotifierWatcher whether a host is registered, and it records only that one fact, statusNotifierHost. It does this at construction when kWatcher has an owner, and later records the answer in setHost. Nothing tells the program which host it is. GNOME's AppIndicator extension opens the menu on a left click and sends Activate only on a double click. The program's "single click records" model therefore breaks there, while the hints keep promising it.

The watcher interface itself does not describe how clicks behave, so I need another way to recognise GNOME. On GNOME the shell owns the watcher name. I can ask the bus daemon for GetConnectionUnixProcessID of kWatcher, which returns at once, and then compare /proc/<pid>/comm with "gnome-shell". Checking desktop environment variables would be weaker, because they describe the session, not who really owns the name. If the reply lacks a "u" signature, or the file can't be read, I treat it as false and keep the current behaviour. The check only runs when a host is registered. setHost must now also emit changed() when only the menuOnClick result changes, even if registration stays the same. Otherwise a new watcher owner with the same host state would go unnoticed. TrayFacts needs the new field.

Outside this file, the backend exposes MenuOnClick, and only for a StatusNotifier icon that is not in window mode. The menu gets a first item that reads Record or Stop, is visible, and is the default action only in this mode. The startup balloon text and the idle tooltip change to match. One test should pin down the GNOME case: the first item, its text flipping between Record and Stop, triggering it toggling recording, and a click opening configuration instead of recording. Another should check that the item stays hidden otherwise.